A SIGTERM or SIGINT from the desktop that arrives while the app is starting kills it outright if it comes before the signal watcher exists. Today the watcher is only created after the QApplication object, and making that object connects to the display, which can take a while. The app should take these signals from its first moment. An early signal should wait until the event loop turns, and then close the windows the way their close button does, so an early end is as orderly as a later one.

Right now main builds TerminationSignals only after QApplication, passing it the ending that calls Application::closeWindowsAndQuit. Its constructor calls install, which makes the socket pair, creates the QSocketNotifier, and sets the handlers. Until then the signals keep their default action, so a signal sent while QApplication is being built, for example while it connects to the display, ends the process at once. I can't simply move the construction earlier, because install uses Qt. It creates a notifier and logs with qCWarning, and that needs an application object. So I split the work. The constructor does only what plain POSIX allows: it makes the socket pair and installs the handlers, and on failure it keeps errno in m_pairError. A new watch(ending) method, called after QApplication exists, creates the notifier, parented to the application, and logs the deferred warning.

A signal written before the notifier exists leaves the pair readable, and the notifier reports it on the first poll. WebEngineSandbox::disableForRoot moves after the watcher. The destructor has to key off m_ends and delete the raw notifier. The journey fixture and the tests switch to the two-step form. A child-process test should send SIGTERM before QApplication and check that the process exits cleanly with status 0.